Tables whose packed MyISAM rows have nine fields that may be left out when zero are read wrongly. With fields past a multiple of eight, MyISAM stores the last one-byte field whole rather than start a second pack-flag byte for a single flag. Our reader probably assumes every such field gets a flag, so the columns after it come out shifted or corrupt. Readings of these tables should match what the server returns.

The test EveryReadingIsTheServers builds random tables plus a set of hand-written tables for layouts known to have gone wrong before: multibyte character sets, CHAR trailing spaces, DOUBLE(M,D) with M equal to D, and short row pointers. It checks our reading of each against the server. One case is missing from that set: packed rows where the count of fields left out when zero is one past a multiple of eight. MyISAM then stores the last one-byte field whole instead of giving it a flag in a new byte. Any reader that counts one flag bit per zero-skippable field gets the flag bytes wrong there and reads every later field at the wrong offset. The fix in the row decoder still needs a look. Most likely the last zero-skippable field should count as an ordinary fixed field when it is one byte wide and falls on a new flag byte.

For the test I want a table that forces this layout. It has INT, BIGINT and SMALLINT columns, two TINYINTs last among the numerics, and a trailing VARCHAR so a shifted offset shows up. The nine-field count comes from the case being fixed. I should still confirm that the id column is counted among the nine. The rows cover all values set, all zeros with an empty string, alternating NULLs, a nonzero last TINYINT (-1) after zeros, and zeros only in the last two fields. I will also extend the header comment's list of covered cases.